Loading images can deadlock. A load's helper threads make new memory images, and its thread asks the image pool for sheets. Meanwhile another helper holds the display's lock while making textures, and everything else waits on that same lock. Loads should proceed without waiting on it. Every walk of the image sets must still see a consistent set.

Right now the display's critical section (ImageLock, mCritSect) guards everything image-related. That covers mMemoryImageSet through AddMemoryImage/RemoveMemoryImage, DDInterface's mDDImageSet through AddImage/RemoveImage, and the ImagePool entries through the lock callback passed in. So a helper that registers a new image, or a thread that requests a pooled image, blocks whenever another helper sits in that lock making textures. Dropping the display lock everywhere isn't enough, because the walks still need it while they read images back and make textures. Instead I give each set its own lock. The memory-image set and the DD image set get their own locks, and the pool gets its own mutex. Adding an image takes only the set's lock. The walks that touch textures take the display lock first and the set lock second, and that order has to hold everywhere.

In this file, DumpImages and ShowVideoStats already take the display lock through ImageSetLock. They now also take mMemoryImageSetLock after it, and that class's comment should describe the order. The pool must never hold its own lock while another lock is taken. Freeing an image takes the display's lock, so Sweep and Clear move the entries out under the pool lock and free them after releasing it. A test should hold ImageLock on one thread and show that GetPooledImageLater on another still returns within a bounded wait.